Long work such as printing, turnover statements and indexing can't be stopped once started. The window's "Отмена" should stop it at its next step, roll back what was stored, and report the cancellation. Command-line runs should keep working unchanged and show their percent progress on a terminal as before.

Right now terminalProgress in this header hands back a std::function<void(int)>. It prints "caption: N%" when stderr is a terminal and returns an empty function otherwise. PrintJob::Progress has the same void shape, so a report can never tell its caller to stop. Cancelling needs the callback to return an answer. PrintJob::Progress becomes bool(int), TurnoverStatement gets its own bool(int) Progress, and the GUI Worker gets percentProgress, which returns !cancelRequested(). Once that happens, the terminal helper's return type has to match, or the command-line callers that pass it into print jobs stop compiling.

A command-line run is stopped by its signal, not through its progress, so terminalProgress always returns true. I'm restructuring the early return into an if block so the true still comes back when the percent repeats. The pipe case still yields an empty function, and callers already check for that. A test should check that repeated percentages print nothing new but still return true. It should also check that a cancelled turnover fill fails with PrintJob::cancelledText().